The search-expression parser reports why and where a parse failed only inside the library. Callers get back just 0 or 1 and a few lines on stderr. Callers want a public parse entry point that writes nothing to stderr and hands back the failure reason and byte offset. That lets them show useful messages or reject input quietly.

Today this internal header defines its own ParseErrorCode enum with PARSE_OK through PARSE_OUT_OF_MEMORY. ParseFailure stores one of those codes plus an offset, and the Parser's Fail helper fills failure_ only while it still holds PARSE_OK. None of that reaches the public API. Now the public header gets a SearchParseErrorCode enum for the new silent entry point. Keeping a second private enum would mean translating codes at the boundary and keeping two lists in step. The public one is also richer: it covers unknown properties, unterminated quotes and invalid arguments, and renames PARSE_UNBALANCED to SEARCH_PARSE_UNBALANCED_PARENTHESES. So I drop the private enum and have ParseFailure use the public type directly.

Every Fail call and the failure_ initializer in the parser must switch to the SEARCH_PARSE_ names. The initializer keeps offset -1, which matches the public promise of -1 on success. Tests should check that each error kind reports the expected code and offset. They should also check that the classic grammar with options 0 still builds the same trees as Parse_searchExp.